The automatic wallpaper change skips a tick whenever a visible maximised window is on screen. It ignores a full-screen game, a presentation, the busy or do-not-disturb state, and a laptop on battery with battery saver on. A change that does get skipped only comes back a whole period later, which can mean an hour or more after the user has left the full-screen work. The change should hold off in all of these situations, and on battery only when the user wants that. It should come within about a second of the blocker ending, and the normal period should then start again from that change.

Today TimerTimer calls AnyWindowMaximised, which walks the top-level windows with EnumWindows and returns early if any is visible and zoomed. When that happens the tick is simply dropped. The timer keeps its full timerInterval_, so the next try comes one whole period later. That gives two problems. The check misses full-screen D3D games, presentation mode, the busy state and battery saver. And the late retry makes the delay after a pause as long as the period itself.

I'll move the detection into a separate ChangePause helper that returns a reason, with a name for tracing. It takes a flag for whether battery saver counts, drawn from the new Paras.PauseOnBattery. If MainSetupFiles is missing it counts as on, which matches the new default of true. The test sets the notification state and the power status through the SetPauseProbes hooks, so no real full-screen state is needed. It still creates a real maximised window for the first row. Here in the navigator I keep a changeWaiting_ flag. On the first blocked tick I trace the reason once and set the flag. I also drop the timer to a one-second recheck, but only if timerInterval_ is longer than that, so a short period is never stretched. Later blocked ticks just return without resetting the timer again. On the first tick that is not blocked, the change happens. Then, if the flag was set, I clear it and restore the full timerInterval_, so the next change is a full period after this one rather than after the original schedule. StopTimer clears the flag too, so a stop while waiting leaves nothing behind. I thought about polling every second all the time, but that wastes wake-ups for the common case. A separate timer is also possible, but reusing ChangeTimer keeps a single source of ticks.

The setup gains PauseOnBattery, on by default and off only when the attribute is "N", and Shuffle, off unless "Y". Both need reading, writing and defaults. ApplyTimerSettings passes Shuffle on through SetRotationShuffled. That rotation code probably needs a look of its own.

The test should go through each blocker: the maximised window, the game, the presentation, busy and battery saver. For each, a forced WM_TIMER should show nothing and leave ChangeWaiting true. Nothing should change after 1.5 seconds. Once the blocker ends, exactly the next file should appear within about 3 seconds, ChangeWaiting should be false with the timer still enabled, and no second change should follow shortly after.